The GUI test for deleting a row and bringing it back with Ctrl+Z and Ctrl+Y is flaky. It sets focus on the filter box or the item window once, settles once, and assumes the keyboard went there. It reads the item view's rows after a single refresh, as if the paint had surely happened. On a busy or slow desktop, keys go to the wrong window or stale rows are read, and the test fails for no real reason. The test should be reliable. It should also check that the File menu's Undo and Redo entries match the toolbar's undo state, not only the toolbar button.

Today `RowNames` refreshes and updates the item window, calls `Settle` once, and then copies names out of `view.rowSlots` up to `view.rowCount`. Nothing proves a paint ran in between, so the slots can still hold the previous layout. Focus works the same way. The test calls `SetFocus` on the filter text edit, or raises the frame and focuses the item window, settles once, and then presses keys. The window manager may not have handed focus over yet. The filter box also sits on a ribbon page that may not be active, so it may not be able to take focus at all.

I want to wait for evidence instead of guessing at timing. For rows, I set `view.needsRebuild` to true and then repeat refresh, update, a short sleep and `Settle`, up to 50 times, until the flag is cleared. The paint probably clears it when it rebuilds the slots, so a cleared flag means the rows are fresh. That needs a check in the view. If the flag never clears, the loop just ends and reads whatever rows are there. For focus, a small `FocusOn` helper raises the frame, calls `SetFocus`, sleeps briefly and settles, up to 50 times, until `wxWindow::FindFocus()` returns the window. Then it asserts this. Because that `ASSERT_EQ` sits in a helper, a failure only leaves the helper. The test is marked failed but keeps going, which is acceptable here. Before focusing the filter box, I make ribbon page 1, the "Items" page where the box lives, active. A longer fixed sleep was the obvious alternative, but it would stay fragile and slow the test down.

While I'm in this test, I also pin down the menu. After the delete, updating the File menu's UI through the frame's event handler should label the Undo entry "Undo Delete" and leave Redo disabled, matching the toolbar tooltip.